The batch reader works out the -list or -warc value by reparsing the raw command line itself. It has its own tokenizer to spot a lone hyphen meaning standard input, and its own "Invalid value" error. Other parts of the program, such as the base URL in page resolution, also dig into the command line on their own. The options should be parsed and checked once, in one place, and the batch reader should just be handed the file name it must open. That keeps hyphen handling and error messages consistent and lets the reader be opened without a command line.

Today BatchReader_Open takes the raw UTF-16 command line and a flag saying whether it is a list or a WARC run. It picks the option name "list" or "warc" and calls readName. readName first asks valueIsHyphen whether the token after the option is a lone hyphen. That needs a hand-written walk over CommandLine_NextToken, because the generic getter would take "-" for the next option. Otherwise it uses CommandLine_GetValue, rejects an empty value, and converts it to UTF-8 into made->name. On failure the reader prints "Error: Invalid %!s value", frees the object and returns 0.

All of that is option parsing living inside the reader. The page code is moving the same way: PageAbsolute_Prepare now takes an OptionsStruct and copies options->base instead of calling CommandLine_GetValue and resolving the base itself. So I want BatchReader_Open to take a ready UTF-8 name, a const char*. It copies that into made->name with String_CopyN bounded by kNameSize, and drops both valueIsHyphen and readName. I could have kept readName but pointed it at an options struct. Passing only the name is narrower, though, and the reader needs nothing else from the options.

The "-" convention stays as it is. The reader still compares the name to "-" and maps it to /dev/stdin for a list. The options parser now has to produce "-" for a lone hyphen and refuse a missing or empty value before the reader is reached, with its own error message. That validation, and the hyphen-after-option case, probably need to move into the options module; I still have to check what it does there. Every caller of BatchReader_Open, presumably the batch run, must pass the parsed name. The pointer check now guards name instead of line. An over-long name is truncated by String_CopyN, so I should check what length the parser allows.

Tests should pin that a "-" name reads standard input for a list. A normal path should open as before. The option tests should show that "-list -" yields "-" and that an empty or missing value is refused before any reader opens.